UpdateToDataSet does not reliably open a memory table that has fields defined but has not been opened yet, unlike the other copy paths. It should open the table first, and because the table is empty, leave the destination's existing rows untouched.

CopyRecords currently fills each appended destination record inline. It asks OnSaveRecord whether to send the record, runs OnSaveField and OnLoadField around copyValue for every mapped field, and then posts. UpdateToDataSet probably repeats much of this, so the two paths can drift apart, and opening the source table first is one of the things that can differ. I am moving the per-record work into a shared fillRecord helper and an acceptedForSaving check. Update and copy then share the same events, the same refusal through OnLoadRecord (which cancels instead of posting), and the same cleanup: on an exception, a destination still in an edit state is cancelled rather than left half-filled. Whether UpdateToDataSet itself opens a closed table still needs checking as part of this.

The test should pin down the closed-table case. It defines the people fields without opening the table, opens a destination array with one row, and calls UpdateToDataSet keyed on "id". Afterwards the table must be Active and the destination must still have a RowCount of 1, because an empty table neither updates nor appends anything.